When a study or optimisation run is given --units metric, its refusals still name the imperial keys and bounds. An unknown key lists lap_in and db_in, an unused field is called db_in, and a bad range is echoed in inches. Under metric, every refusal should name the mm key and give the bounds in mm, whichever units the user typed, so the messages match the rest of the metric output.

Today StudyFieldProblem and OptimiseBoundProblem take only the engine and the key or bound, and OptimisePlanProblems takes only the plan. They build their messages from the imperial field names, so a metric run says "lap_in" and quotes inch bounds. The message text has no way of knowing the unit system. I'll give each of them a TUnitSystem parameter that defaults to Imperial, so existing callers keep their output. The CLI and RunOptimise pass the units they already hold in the options. Converting the message afterwards at the CLI would be fragile, because the numbers sit inside prose. Naming them in the right units where the message is built is cleaner.

There are edge cases. A key given as lap_in with 0.875:0.5 must be reported as lap_mm with 22.225 and 12.7, so the bounds are converted, not only renamed. The unknown-key message lists every field, and it must list the mm names and also unitless ones such as cd, n and nc unchanged. Unitless and whole-number fields keep their names. The tests should pin the exact metric text on the CLI for an unknown key, an unused field, and inverted bounds given in mm and in inches. In the plan test, RunOptimise with Units set must throw exactly the first message that OptimisePlanProblems returns, including the "given twice" case.